The filter panel looks up the item editor's filter and URL fields by hard-coded numeric IDs (1003 and 1001). Those IDs should come from the item editor's shared definitions, so the panel cannot quietly bind to the wrong control, or to none, when the dialog's IDs change.

The FilterPanel constructor fetches three controls with GetDlgItem and qobject_cast. The result label already uses a named constant, IDC_FILTER_RESULT. The filter and URL line edits use bare 1003 and 1001. If the item editor dialog ever renumbers its controls, qobject_cast could return null or the wrong widget, and nothing would flag it at build time. The fix is to include app/editors/ItemEditorDlg.h and use IDC_ITEM_FILTER and IDC_ITEM_URL. I expect those to be defined in that header, but I still need to check that they exist there and still equal 1003 and 1001, so behavior stays the same.

I could define local constants in this file instead, but that would copy the numbers rather than tie them to the dialog, and the drift problem would remain. Including the header also adds a dependency from this file on the item editor. I need to check it causes no include cycle. A test should build the panel on the real item editor dialog and assert that m_filter and m_url are non-null.